A grid should be able to keep its scroll bars on screen even when all rows and columns fit. Today the grid shows a bar only when its direction overflows. The descendant grid's ScrollBarAlways setting is stored but has no effect. A bar that is always shown should appear disabled while there is nothing to scroll. The cell area should still leave room for it, so the layout does not jump as rows come and go.

Descendants also need a way to change how the grid reacts to the user's scroll bar actions.

Dragging the thumb without thumb tracking should scroll the grid when the thumb is released.

UpdateScrollBars decides each bar over two passes. The vertical bar shows when allowV holds and the rows overflow the height, minus the horizontal bar's thickness if that bar is shown. The horizontal bar is decided the same way against the width. The outcome is stored in FHorzShown and FVertShown and drives the cell geometry. A bar that is never created is skipped.

The OnScroll handler is a lambda fixed inside setUp. It drops scTrack unless goThumbTracking is set, calls SetLeftCol or SetTopRow, and writes the resulting position back. Nothing lets a grid keep a bar visible. A descendant cannot hook into scrolling or adjust the bars afterwards, so a setting like ScrollBarAlways has nowhere to go.

I want the forcing inside the existing two-pass loop, through two new flags FForcedHorz and FForcedVert. A descendant could instead show the bar itself after the layout, but then FHorzShown and FVertShown would not know about it. The cell area would overlap the bar, and the other direction would not lose the bar's thickness when it decides whether it overflows.

So each pass computes whether the axis really overflows, kept as vScrolls and hScrolls. The bar shows if it is allowed and overflows, or if it is forced. As written, forcing wins even when FScrollBars does not allow that direction. After setUp, each existing bar is enabled unless it is forced and has nothing to scroll. Bars that are not forced are set enabled again, so clearing the flag leaves no stale disabled state. SetForcedScrollBars returns early when nothing changes and otherwise runs the layout again. Because the changed check compares shown states, toggling a forced bar invalidates the grid only when it changes whether that bar is shown.

For scrolling, I move the lambda's body into a virtual ScrollBarScroll that descendants can override. I also add a virtual ScrollBarsUpdated, called at the end of UpdateScrollBars, plus HorzBar and VertBar accessors, so a descendant can tune the bars after the grid has set them. The grid sets them again on its next change.

The scroll bar itself is getting a slider-release path that sends scPosition with the released position and then scEndScroll. That makes a thumb drag without goThumbTracking scroll on release. The default handler must ignore scEndScroll so that the closing notification moves nothing. On the other side, the descendant's SetScrollBarAlways now calls ApplyScrollBarAlways. That probably maps its setting onto SetForcedScrollBars, but I still need to check it there.

Tests should pin down several cases. A forced vertical bar on a grid whose rows all fit is visible and disabled. The horizontal decision then uses the width reduced by the bar. Adding rows until they overflow enables the bar. Clearing the flag hides it and triggers a repaint. Without goThumbTracking, dragging the thumb leaves TopRow alone until release and then jumps to the released position. scEndScroll changes neither LeftCol nor TopRow. ScrollBarsUpdated runs on every layout pass.